Pressing Q or E next to people who cannot be turned does nothing you can hear, so the player cannot tell a wasted press from a missed key. Each press should be answered: the usual shout or whistle at each person it actually turns, and a short dry knock at the character when it turns nobody. Holding the keys should not repeat either sound.

Today `listen` finds recruitment by proxy. `CityChanges` keeps each actor's last `faction`, marks a `turned` flag when it differs, and the sound side picks `PoliceCall` or `HooliganCall` from the actor's faction after the frame. That can only report sides that changed. A press that turns nobody leaves every faction as it was, so there is nothing to hear. Play's recruiting step already knows exactly what Q and E did: who was turned, to which side, and whether a press turned no one. So I will pass that `Recruiting` into `listen`, and into `Hearing::hear` which calls it, instead of inferring it from faction diffs. Once sound reads `Recruiting`, nothing uses the `turned` field or the stored faction in `CityChanges`, so both go, and its comment will say that recruiting itself tells who changed sides.

For each index in `recruited.turned` I play the call of `recruited.side` at that person. If `recruited.missed()`, I add a new `Sound::Miss` at the listener, so it is always in range. That needs an eighth `BaseGain` entry, and the sound's file listing probably needs a look too. The existing tests pass an empty `Recruiting`. A new test should press Q, E or both with people in reach, and check that a miss gives one Miss and that turns give one call per person of the winning side. It should also hold the same keys a second frame and check that nothing more is heard.